Check boxes on our forms know only two states, cleared (0) and ticked (1). Some forms need to show a "partly ticked" box, for example when a setting holds for only some of the selected items. Code should be able to set a box to partly ticked (value 2). A user's click on such a box should tick it, and users should never be able to make a box partly ticked themselves. onClick must still fire once for every real change of value.

Today `Value()` returns `isChecked() ? 1 : 0`, and `SetValue` calls `setChecked(value != 0)`. onClick comes only from the `toggled` signal. I'll map `checkState()` to 0, 1 or 2, with PartiallyChecked as 2. The tricky part is that Qt counts a partly ticked box as checked. Going from partly ticked to ticked emits no `toggled`, so `SetValue(1)` has to fire onClick itself in that case. Going the other way, into the partial state, may emit a `toggled` of its own, for example from cleared. I'll set a `quiet_` flag around `setTristate(true)` and `setCheckState(PartiallyChecked)` so that the lambda ignores that toggle, then fire exactly once. If the box is already partly ticked, SetValue(2) returns without firing. Any other value clears tristate first, so the box goes back to two states.

For clicks, the default tristate cycling would let users reach the partial state. So I'll override `nextCheckState`: a partly ticked box becomes ticked through `SetValue(1)`, and otherwise the box just flips with tristate off. The header needs the new comment, an out-of-line `Value()`, the override and the flag. Tests should check that onClick fires once for each transition: 0→2, 1→2, 2→1, 2→0 and a click on 2. They should also check that repeating SetValue(2) fires nothing, and that clicks never produce 2.